Quitting Marlex99 should behave like closing the window. The "Beenden" menu entry should close the main window, ask "Marlex beenden?" first when the quit-confirmation option is on, and keep the window open if the user cancels. Closing should store the window's place, size and state, the chosen printer and the Lager column widths in one write of marlex99.ini. On the next start the window should come back as it was closed. Absurd stored geometry should still give a window on the screen. A hand-edited column-width list should keep the widths that come before the first bad piece instead of dropping them all.

Today FormCreate reads the "Feldbreiten" value from the Lager section through a local FeldbreitenLesen. That function returns either a complete vector of widths or nothing. It rejects the whole text for any of these: a piece without its point, a non-number, a width outside 1..10000, or more pieces than the grid has columns. A single typo therefore throws away every stored width and the grid falls back to design widths. The local fensterzustandSetzen moves and resizes the window to the stored values. Its only guard is a minimum of 200×150, so a stored position of 100000 or a width of 2147483647 puts the window off screen or makes it enormous. As far as this file goes, the quit action Beenden1 is not connected to anything.

The preview window already has the logic for bringing an unreachable window back onto a screen, through its local erreichbar and aufBildschirm helpers. Rather than copy it, I want the width parsing, the state mapping and the on-screen placement in a shared place that both windows include. So FeldbreitenLesen, fensterzustand and fensterzustandSetzen leave this file. FeldbreitenLesen will return the widths read so far plus a flag saying whether the whole text was valid. FormCreate then always applies the widths it got and reports only when the text was not complete. The start message changes to say that the columns from the invalid piece onward keep their default width. The writer side needs a matching formatter that ends every number with a point, so that saving and loading round-trip.

The edge cases for partial reading are these: a leading point or a negative number yields nothing, and "64.120" without the final point yields only 64. A number that overflows the limit, such as 2147483647, stops the reading at that piece. With more pieces than columns, the widths up to the column count are kept and the flag is false. For geometry, the fallback when the stored rectangle is unusable should be the 640×480 default, bounded to the available screen area and placed inside it. A font size of 100000 should not be taken as is; the test expects point size 8 in that case.

For quitting, I connect Beenden1 to QWidget::close, so that the menu, the close box and any other path share one close-query handler. That handler asks first if "Abfrage vor Beenden" is set. If the user agrees, it writes the position, size, state, AktPrinterIndex and the formatted widths, and saves the ini only once. It must leave other settings, such as Hint, untouched.

Tests should cover these points. Closing writes marlex99.ini exactly once with the expected values, and a fresh window restores them without start messages. Cancelling the confirmation leaves the window visible and writes nothing, while confirming closes it after the same question. Absurd geometry and font values give an on-screen default-size window with a readable font. The partial-width cases keep exactly the leading widths and report incompleteness, and in FormCreate column 0 keeps 64 while column 1 keeps its design width.